When the fuzz harness runs with relative paths, its output lands in the wrong places. Setting up the game switches the process into the game folder and never switches back. Corpus folders given relative to where the fuzzer was launched then resolve against the game folder, so new inputs are written in the wrong place. Crash reproducers are also dropped inside the game folder instead of where the user started the fuzzer. The working directory should be the game folder only while the engine is doing its work. Unless the user chooses otherwise, crashing inputs should land in the launch directory.

Today the harness's setup code calls platform::SetCurrentDirectory with the game folder before configuring and loading the engine, and nothing ever restores the old directory. Run writes the input file by building a path from m_folder, so it works regardless of the current directory. But the engine finds its game files relative to the working directory, and the rest of the fuzzing process afterwards lives in the game folder. The fuzzer's own writes, such as corpus additions under relative paths it was given, therefore resolve against the wrong folder.

I want the game folder to be current only while the engine runs. A small scope guard fits. It remembers platform::CurrentDirectory() on construction, switches into the folder, and restores the old directory in its destructor. I use it both in setup and at the top of Run, so each execution enters and leaves the folder. The alternative of making every engine path absolute would reach into the engine itself. Flipping the directory back by hand at each exit point would miss early returns.

A crash is different: the process dies inside Run while the guard is still active, so the destructor never runs. libFuzzer then writes the artifact relative to the game folder. To fix that I add LLVMFuzzerInitialize. If the user already passed an -artifact_prefix= argument I leave it alone. Otherwise I append one built from std::filesystem::current_path() plus a trailing slash, taken before any directory change. The argument vector and the prefix string must be static, because libFuzzer keeps the argv pointers. The vector also needs a trailing nullptr, with argc excluding it. A test should check that relative corpus directories receive new inputs. It should also check that a forced crash leaves its artifact in the launch directory, and that an explicit prefix is respected.